Today a read-only row query hands back a raw gateway status, and callers only check for success. A failure with no stated reason surfaces as an empty error. A "success" missing its rows, column names or types, or holding malformed ones, gets read as if whole. The query itself should fail on either, with a message that says what went wrong, so every caller that copies from it gets a usable error.

Right now QueryReadOnlyRows returns the int16_t status from QueryRowsReadOnly, or from QueryRows when the read-only form answers kGatewayNotProvided. The copy caller compares it to kGatewayOk and reports gateway.LastError(), which may be empty. A status of kGatewayOk with unset rows, names or types still goes on to be read as a good answer. I want the function to raise kErrGateway itself and return void. That spares each caller from repeating the check. The message is the gateway's reason when the status is kGatewayFailed and a reason exists. Otherwise it names the operation actually called, QueryRowsReadOnly or QueryRows, and the status it answered.

After a success I also check that rows, names and types are set. Names and types must have the same count, and each type must read as a 16-bit number. No row may be a non-row value, and no row may hold fewer columns than there are names. These checks live in a shared helper, beside the failure wording that the copy's other gateway calls use. Every caller of QueryReadOnlyRows changes with the new signature; any beyond CopyRows still need a look. Tests should pin down the operation named after a fallback, the reasonless-failure wording, and each incomplete answer.